When the block correlator is asked for a second peak, FindPeaks scans the scratch buffer in two full passes, and it fills that scratch with a scalar loop. This is slow on large windows. The results must stay exactly as they are today, including for NaNs and ties. The header should also declare kernels that make the fill and the tie/runner-up counting vectorizable.

Right now FillPeakScratch copies the window, as magnitudes when absolute, in a plain loop. SearchPeak finds the extreme with ExtremeEntry, then counts near entries with FindTies. For a second peak, FindPeaks zeroes m_peakScratch[first] and runs SearchPeak again, which means a second ExtremeEntry pass. I'm adding two header declarations. MathlibPeakScratchF32 writes dst[i] = |src[i]| when magnitudes is set, else src[i]. MathlibTiesAndRunnerF32 returns, in one pass, what MathlibCountTiesF32 gives (count and last index) plus the largest or smallest entry other than v[skip] and its first index. Its result is an SpkTiesRunner, which is probably declared in the kernels' header.

With the runner-up already known, the second search no longer has to rescan. I considered keeping the rescan but folding it into the tie pass. That still costs a pass. Instead, RunnerUpEntry predicts which entry the rescan would find once `at` holds 0. It has to copy first-of-equals ordering and the behaviour of the zero that replaces the peak. It returns -1 for a NaN or when there is no runner-up, and the code then falls back to a full pass. Tests should compare against the old two-pass result with ties, zeros, NaNs and an index-0 runner-up.